Two statements in the command-line option parsing run past the project's line-length limit: the --from/--to scope error assignment and the --from option's declaration. A formatter check will probably flag them. They should be wrapped to fit, with no change in behaviour or in the error text.

In ParseStretchOptions, when --from or --to is given without --statistics or --export, the code sets options.strError to the option name followed by " applies to --statistics and --export only." and returns false. That assignment sits on one line that runs past the limit. In ParseReportOptions, the QCommandLineOption for kOptionFrom also fits on one line only by overrunning it, while the interval option just above it already breaks its value name onto a continuation line. The fix is purely formatting: break after the assignment operator and after the second constructor argument, aligning with the open parenthesis as the neighbouring declarations do. The companion header's comment alignment is being tidied the same way.

I do not reword the message to shorten it. The text may be matched by tests or relied on by users, so it stays exactly as it is. Nothing else needs to change. Existing parser tests should still pass unchanged, including any that pin the exact error string for --from used without --statistics or --export.